Today the reader's settings are retained only as one JSON object on PREFIX/READER/state. Home Assistant number, text and button controls need one plain value per setting to show what is kept. Each setting should be retained on its own topic, PREFIX/READER/state/KEY, as a bare value.

Right now Publisher::setState takes one payload, the whole settings object serialized by Control::keepState from its accumulated QJsonObject. pumpLocked publishes it retained on topics_.stateBytes whenever statePending_ is set and the payload is non-empty. A Home Assistant number or text entity would need a value_template to pull its key out of that blob. Control already has each key and value as it walks the response, so it is simpler to make setState take a key and value. Publisher keeps a std::map from full topic to value, so later values replace earlier ones and every key is republished retained on each connection. A map also makes the empty check trivial in connectedLocked. Control then drops its own state_ object.

Values are turned into plain text: numbers as digits, strings as they are, and the exciter ID array joined with spaces. id, status, message, info and reset are still skipped. The topics comment and the control end-to-end test need updating. The test should check /state/gain carrying "3" and /state/rssi_level carrying "0". The discovery test should gain a row for the settings as controls.